The keyboard-only game test still reads puzzle state from the old flat board fields: problem_clock_running, problem, total_score, replay_plan and replay_step. The puzzle screen's state is being moved behind a game object that separates the current problem, the score and clock, and the replay progress. The test needs to read the same facts through that interface. It must keep checking that a keyboard-driven game reaches the same total and log as a mouse-driven one. Otherwise the test no longer builds against the reorganised puzzle state.

Right now startByKeys presses Return, then ticks fast until board().problem_clock_running is set, trying at most 400 times. finishByKeys reads board().problem to decide between pressing U for a no-solution problem and entering the recorded way. When replay is on, a replay plan exists and no wrong answer was given, it presses Return twice. Each time it waits up to 20 slow ticks while board().replay_step is above zero. SameResultAsTheMouse compares board().total_score between the mouse run and the keyboard run. All of these flat fields are going away as the state moves behind game().

For this file the change is just a mapping onto the accessors that PuzzleDriver and the other tests already use. The clock flag becomes game().score().clock_running, the problem becomes game().problem(), and the total becomes game().score().total. The plan check becomes game().replayPlan(), which probably converts to bool the way replay_plan did.

The one spot that needs care is the replay wait. The old condition was replay_step > 0, and the new one is whether game().replayStage() holds a value. That only matches if the game clears the stage once a replay stage ends, rather than leaving it set at an idle zero. I want that checked in the game code before I trust it. The driver's playReplay and finishFromHere use the same condition, so they stay consistent with this file either way. The iteration limits, the key presses and the assertions stay exactly the same. The test itself is the check: the keyboard total and log must still equal the mouse ones, and the log must not be empty.